When the updater misbehaves on someone's real board, we cannot capture exactly what went over HID, and we cannot play it back later without the hardware. The command-line tool should be able to record every HID call to a file, capture the reports in a form Wireshark can open, and run against a previously recorded session as if it were a board (--sim=replay:FILE), optionally with the recorded timing.

Today Session::Create picks one of two backends. If options.sim is set, it builds a sim::BoardModel from BoardConfigFor, applies the fault list, and wraps it in a SimHidBackend. Otherwise it takes MakeSystemHidBackend. The Context is then bound directly to *hid_. A replay name like "replay:FILE" is not a board config, so dereferencing BoardConfigFor for it would break. Replay has to skip both branches, because the recording itself stands in for the board. Recording and pcap capture need something between Context and the real backend.

I will put a Traffic object in front of the backend. It is created from the options, the clock and hid_.get(), which is null when replaying. Context talks to traffic_->backend(). If Traffic::Create fails, probably because a file cannot be opened or read, Create returns nullptr. In finish, traffic_->finish gets the status and the context first, so it can flush and close the files and adjust the exit status before the sim dump runs. traffic_ is declared before ctx_, so ctx_ is destroyed first. The option parser must accept replay names, and it must reject --replay-timing without a replay and the sim-only flags with one. Tests should pin down three things: a recorded sim session replays to the same result, a bad replay file makes Create fail, and a failing close changes the status.